The INI helpers read and write settings only through the ANSI profile calls. Paths, section names, keys and values are handed to Windows as narrow text. This should match the rest of the platform layer, which is moving to the system's own character width. INI access should then work the same in both ANSI and Unicode builds. The files themselves should keep their current on-disk form: an existing ANSI file stays ANSI, and a newly created one is ANSI. A path that cannot be expressed to the system should read as empty and fail to write.

Today readIniString copies the section and key into std::string and calls GetPrivateProfileStringA into a char buffer. It starts at kFirstValueBuffer and doubles the size until the count plus one is below the size or the size reaches kMaxValueBuffer. writeIniString checks storedWhole on the value and then calls WritePrivateProfileStringA. Both pass path.c_str() straight through. The other platform files are switching to the shared syschar header with sysPath, sysText, SysString and TCHAR-based calls, so this file is the odd one out.

I'll include the syschar header first, in place of windows.h, as the sibling files do. The path goes through win32::sysPath, which returns something optional. When it is empty, reading returns an empty string and writing returns false before any call is made. Section, key and value go through sysText. The buffer becomes std::vector<TCHAR>, filled with TEXT('\0'), with TEXT("") as the default. I keep the doubling loop and the truncation test exactly as they are, because the count-plus-one rule holds for both widths. The result is built as a SysString of count units and converted back with win32::ansiText.

storedWhole still runs on the caller's narrow value, because that is what the existing check understands. It is worth a comment that the wide write keeps an ANSI file ANSI and creates new files as ANSI, so nobody expects UTF-16 output. Tests should cover a round trip of a value at the buffer boundaries. They should check that an unrepresentable path gives an empty read and a failed write, and that a file written by the wide call is still ANSI on disk. They should also confirm that a value rejected by storedWhole still returns false.